The MQTT service should be able to drive several signs from one message, not just one. Each message has to go to every configured sign, and the service must report one combined status for all of them. It should show "sending" while any sign is still sending, with frame counts summed across the signs. When a sign fails or refuses a message, the error should name that sign by host and serial address, so an operator knows which one is at fault. A message's own options, such as speed, must apply at every sign.

Today the service's status and the payload tests are built around one sign. I want a fleet object that owns one sender per configured sign, takes a message plus its per-message overrides through `submit`, and reports a single `Status` through `status()` and a `statusChanged` signal. When every sign has finished with a message it emits `messageDone`. The constructor takes the service-level overrides, the list of `send::SignTarget` entries (settings path, overrides, port), the known fonts, the `send::LinkServices`, and a pair of logging callbacks. The service can then publish one summary and not juggle N states.

The combined status needs a clear rule. The state is Idle before anything is submitted. It is Sending as soon as any sign is sending, and the message text is carried with it. `frames` and `of` are sums, so three eight-frame sends give `of` equal to 24. At the end a failure at any sign makes the whole message Failed, and the successful signs still count their frames, so two good signs leave `frames` at 16. The error carries the failing sign's identity as the host followed by "(address N)", then the sender's own failure text. For the unresolvable host that reads "failed after 0 of 8 frames" plus the resolver's message. When every sign refuses a message, the state is Refused and the error joins one ": refused: " entry per sign. I'm deliberately not summarising into a count, because the operator needs to know which sign to look at.

One failure must not cancel the other signs. The failing host sits in the middle of the list so the test catches any early exit that would skip the third sign. Per-message overrides must layer on top of each sign's own settings and not replace them. Here the speed of 3 comes from the message, the serial address of 7 comes from the settings file, and the host comes from each target's overrides.

The test should use real loopback signs for two targets and an unresolvable name for the third. Hostname lookup goes through `link.hostResolver`, which the test replaces with one that always answers "Host not found", so no real DNS is involved. Short link timing keeps it quick, and `noSuchDevice` stands in for the COM ports. It should check the first status seen is Sending with "Hi", that some midway status reports 24 total frames, and the final Failed status with 16 frames and the exact error text. It should also check that both loopback signs received parameter code 175 ("af") in the frame at index 6 of the eight frames, which shows the message's speed reached each of them.

Finally, a 200-character string of 'W' at a 60-point size is too wide everywhere. It should produce a second `messageDone`, a Refused state, and three ": refused: " entries. That pins down how refusals are collected across signs, including the unresolvable one.